Forms built with the form builder have two layout gaps. An owner-drawn control, one that reports no size hint and no minimum size, gets squeezed to nothing when it sits in a row beside ordinary controls, even though it was created at a sensible size. Separately, later layout code cannot learn the client size the form was designed for, because only the form's current size survives. Both should hold.

At present the TFormBuilder constructor takes clientWidth and clientHeight, calls resize on the form and then discards the numbers. Once the form is shown or relaid, its size is only its live size, so code that wants the intended client area has nothing to read. I will store the design size as a dynamic property on the form at construction and expose it through a free function, DesignClientSize. A property fits better than a member because the caller may hold only the QWidget, not the builder. A form that was never built this way returns an invalid QSize, and callers need to handle that.

For placement, Place hands controls to the current row's layout. A custom-painted widget with an invalid sizeHint and a null minimumSize gets no space beside controls that do report a size. I will add PlaceControl, which sets the control's current size as its minimum only when both of those are missing, and then calls Place. Controls that already report a size are left as they are. A test should build a row holding a hint-less widget of a known size next to a button and check that the widget keeps that size. It should also check that DesignClientSize returns the constructor's size.